The splash picture is stored compressed, so it has to be decompressed on every start before anything else is drawn, which delays the first thing the user sees. It should be drawn straight from the program file, like the start logo, so the splash appears without that delay.

writePictures hands each picture to threeDepths with a Keep choice. InPlace keeps it uncompressed so the program draws it from the program file itself. Compressed stores it with zlib and decompresses it when loaded. The splash (101) is Compressed now. That choice suits pictures shown for a while or on demand, but the splash is drawn at every start before anything else, so the decompression work lands on every launch at the worst moment. The start logo (201) is already InPlace for a similar reason: it is shown as long as the program runs.

The fix is to pass Keep::InPlace for the splash and rewrite the comment above the enum so it lists the splash among the in-place pictures. The comment should also narrow "compressed" to large pictures shown on demand. The cost is a larger program file for the splash's three depths, which I accept for a picture used on every start. The code that loads the splash probably checks how each picture is stored, or assumes one way; that still needs a look to confirm it handles an in-place splash. A test should confirm the writer emits the splash uncompressed and that it loads correctly at all three depths.